The Mastodon account can read timelines, posts and search results, but it cannot act. Posting, boosting, favouriting, deleting, following, blocking and muting are all reported as unsupported. So are follower and following lists, bookmarks, pins, editing, follow requests, hashtags, lists, the directory and trends. A user signed in to Mastodon can only watch. The client layer should cover the server's write and discovery endpoints, so that these account operations can be offered as supported. Actions the server accepts with an empty reply should count as successes, not as errors.

Today the client header exposes reads only: account lookups by id, statuses, search, timelines, a post and its context. It also has the generic helpers `request`, `get_json` and `get_page`. The account class keeps a short list of offered operations and an explicit "not yet" list that answers false for post, boost, follow and the rest. It throws `UnsupportedOperation` through a local `not_offered` helper. The cause is simple: the client has nothing to call for these actions, so the account cannot implement them.

I want one client method per endpoint, named after the API resource. These cover the account actions (follow, unfollow, block, unblock, mute, unmute), the follower and following pages, follow request authorize and reject, and a lookup by handle. For posts I need the post, update and delete calls, plus the reblog, favourite, bookmark, pin and mute pairs. I also need tag follow and unfollow with followed tags, lists and list members, the directory, the three trending endpoints, and both instance versions. The per-account and per-status paths all follow one pattern, so small `account_path` and `status_path` helpers in the implementation will build them. They encode the id segment. Paged results such as followers, following, followed tags and list accounts return `MastodonPage` through `get_page`, so paging links keep working.

Writes need two body styles. Posting and editing carry a poll and media ids, and those are nested or array values that flatten badly into form fields. So `status_post` and `status_update` take a `nlohmann::json` and are sent as a JSON body. I will add a `send_json` that builds the request with `make_request` and the JSON body. The simple actions fit a form, or no body at all, through a `send_form` on top of the existing `request`. It passes no form when the fields are empty, so a bare POST is not sent with an empty form. Mute takes optional `notifications` and `duration` form fields, with no duration meaning an open-ended mute. I will note that in the header. I could route everything through `request` with `QueryParams`, but that would force the status body into flat strings. I prefer two focused helpers.

The edge case worth guarding is an accepted action that returns an empty or whitespace-only body. `parse_json` would probably reject it as invalid. `send_form` should therefore return a null json when the body holds nothing but spaces, tabs, CR or LF. Any non-blank body is still parsed. A scheduled post returns a scheduled-status record instead of a status, and I will document that on `status_post` so callers know to check.

Outside the header, the account class has to switch `has_operation` to a single list of operations it owns. It should drop the "not yet" list and then implement each operation on the new calls. `with_limit` and `has_member` are probably better shared from a detail header than kept local. The account constructor may also want a slot for remote API clients. The fake server needs a reusable sign-in setup, so that tests don't have to repeat the apps, token, verify_credentials and instance routes.

Tests should check the method and path of each call, including an id that needs encoding. They should check that posts send a JSON body with the poll and media ids intact, and that follow and similar actions send no form fields while mute sends its form. An empty 200 reply should yield a null json and not throw. Paged calls should parse the next link.